Some problems concern a file as a whole rather than one record in it, for example a UTF-16 image with a lone surrogate or a stray final byte. Reporting one of these through the usual place text would print a meaningless "line 0", so such a message should name the file alone, as " (file)". The check that tells whether a UTF-8 sequence is a printable character should also be usable outside this file.

RecordPlace always builds " (file, line N" and then adds an optional ": reason" and the closing parenthesis. No caller passes a line it lacks yet. The UTF-16 decoder now tracks where its first bad unit lands in the decoded text, and that position is probably reported with no record line behind it. I'll treat a line of 0 or less as "no line" and leave out the ", line N" part. The reason is still appended, so the result becomes " (file: reason)" or just " (file)". The header comment should say that line 0 names the file alone. Adding an optional or a separate function is an alternative, but an int sentinel keeps every caller's signature as it is.

The anonymous-namespace PrintableSequence also has to be reachable from other code, likely the code that judges decoded text. I'll rename it PrintableUtf8Length, move it out of the namespace and declare it in the header, adding cstddef there for size_t. QuotedFileName calls it under the new name and its behaviour stays the same. Tests should pin RecordPlace with line 0, with and without a reason, and confirm that positive lines keep today's format.